When a page is imported into a text box, its links lose the look the page gave them. The page's style may colour its links differently, including for hover and visited states. Today every imported link is tagged with a plain target and no link style, so the box falls back to the site's default link look. The wanted outcome is that a link whose markup says which of the page's link looks it uses gets the matching site link style. That style should appear in the hyperlink and in both stored HTML forms of the box. Links that carry no look, or whose look maps to no style, should stay as they are. This matters so imported pages keep their intended appearance.

Right now ImportTextBoxHtml sets up a TRvHtmlImporter and gives it an OnReadHyperlink callback. That callback encodes only the target through the codec and passes empty strings for the other fields, so the style slot is always empty. Nothing ties a link to how the source page drew it. The page-side parsing can probably number the link looks it finds and mark each link's start tag with kLinkLookAttribute. The box side still has to turn that number into a link style name.

The importer owns the markup, so I'll let it read one named attribute from a link's start tag into LinkLook. I'll set LinkLookAttribute only when a linkStyle callback is supplied, so nothing extra is read otherwise. Inside OnReadHyperlink I parse LinkLook as an integer. If it is a number, is zero or more, and linkStyle exists, I ask linkStyle(look) for the style name and pass it as the codec's style argument. An empty name means no style. The alternative would be to resolve styles inside the importer, but that would drag site knowledge into a generic HTML reader. A callback keeps the mapping with the caller, who knows the site's link styles.

There are several edge cases. A link without the attribute leaves LinkLook empty, and toInt then reports it as not numbered. A non-numeric value such as "x" is also not numbered, and negative numbers are skipped. In these cases linkStyle must not be called at all. The look callback needs a parameter through ImportTextBoxHtml and TextBoxDocument::ImportHtml, and through TextBoxServices::ImportHtml and its TRichTextBoxServices override. It defaults to empty everywhere, so existing callers are unaffected. The lambda captures linkStyle by reference. That is fine because LoadHtml runs synchronously inside this call.

A test should import four links. The first has look 2, which maps to a style, plus an inline colour. The second has no attribute, the third has a look that maps to nothing, and the fourth has a non-numeric look. It should check that linkStyle is asked only for 2 and 5. The decoded tags should carry the style only on the first link. The colour should still reach the editor's text style, and both the stored HTML and the export HTML should put the class on the first link alone.